The JSON parser's array and dictionary scanners each repeat the same few lines. Each one moves a container's elements off the shared scratch stack from its mark onward, shrinks the stack back to the mark, and wraps the result. The two copies can drift apart and make both functions harder to read. Both should share one piece of code, with parsing behaviour unchanged.

In `scanRestOfArray`, when the closing `]` is seen, the code builds a `json::Array` from a move-iterator range over `_values` starting at `mark`, resizes `_values` back to `mark`, and wraps the array in a `Value`. `scanRestOfDictionary` does the same dance on `_members` to build a `std::vector<json::Object::Member>`, then hands it to `json::Object::fromMembers`. The only differences are the element type and what happens to the vector afterwards. So I'll pull the slicing into a small template in the anonymous helpers near `isDigit`. It takes the stack by reference and the mark, returns a vector of exactly the moved-out elements, and truncates the stack. The array path then passes that straight to `Value`. That relies on `json::Array` being a `std::vector<Value>` or constructible from one, which I should confirm. The dictionary path feeds it into `fromMembers`.

The moved-from tail is discarded by `resize(mark)`, so nested containers still see their own marks intact. An empty container (mark equal to size) yields an empty vector and leaves the stack as is. Existing tests on nested arrays and objects, empty `[]` and `{}`, and sibling containers after a nested one should keep passing. They pin down that the stack is restored correctly.